When the studio serves HTTPS on a non-loopback host, someone who types the address as plain http onto that same port gets a failed or garbled connection. That plain request should instead be redirected to the matching https address, so phones can still reach pairing and login.

Right now, main builds an httplib::SSLServer whenever the host is not loopback. It moves that server into the generic server pointer, then calls listen_after_bind, and the stopper thread calls server->stop. The TLS server assumes every connection begins with a TLS handshake. A plain-http request on the HTTPS port therefore just fails. The obvious alternative is a second plain listener on another port, but the user is typing the same port, so that does not help. The port has to sort out both kinds of traffic itself. I'll put a TlsFront around the SSL server. It owns the accept loop: anything that looks like plain HTTP gets a 301 to https on the same host and path, and everything else goes on to the TLS server. Main keeps the front only in the TLS branch and calls front->Listen and front->Stop instead of the server's own methods. The loopback path stays as it is.

The redirect must take only the Host header and the path. An absolute-form request target should drop its scheme and authority. Odd characters in the path should cut the path back to "/". Bracketed IPv6 hosts need to work, and folded headers need handling. A missing or malformed Host, or garbage input, should give no redirect at all. The tests need to check the exact Location value and also check that TLS keep-alive requests still get served through the front.